Searching the draws register for a combination reads every draw of the file into memory and keeps it there. Each draw currently carries its own allocated text key and a full date object, and the list grows a little at a time as rows arrive. With a large register this costs far more memory and time than the search needs, both on the first read and whenever the kept copy is rebuilt. The register should be read and held more compactly, with the same draws, the same oldest-first order, the same repeated-key counts and the same faults as today.

Right now readDraws fills m_draws, a QVector of RegisterDraw. Every row gets its own QString key: Latin-1 when the key is a plain digits key, UTF-8 otherwise. It also gets a QDate, taken from isoDate on the fast path or from QDate::fromString on the general one. The vector is appended to without any reservation. The sort then calls toJulianDay on both dates in every comparison. The repeated-key pass hashes and compares QStrings. draws() hands a copy of the vector to SearchKey, which reads key and date straight from each element.

Most of that cost is the per-row string. Every key is a separate heap allocation, even though the search only needs the key for its candidates. The date is also wider than it needs to be for sorting, and an unreserved vector reallocates as it grows. My plan is to keep every key's UTF-8 bytes back to back in one QByteArray. Each RegisterDraw then holds only keyAt and keyLength into that buffer, plus the Julian day as a qint32, with NoDay (the smallest qint32) meaning no date. The vector and the buffer travel together in a RegisterDraws struct. Its key() and date() helpers rebuild a QString or QDate only on request. SearchKey changes to call those helpers once per candidate and to carry the key in its Candidate. I considered keeping QString and relying on implicit sharing, but each key is still a distinct string, so that saves nothing.

For the reservation I ask the table for max(ID) before the main read. I reserve that many draws, and eight bytes of key text per draw as a guess. The count is bounded to between 0 and 4,000,000, so a wild or negative ID can't reserve absurd memory. If max(ID) is not an integer, for example on an empty table, I skip reserving. The query only sizes the buffers and never changes what is read.

There are edge cases to keep equal. A key that is not stored as text gets keyLength 0, and that is what marks a damaged draw, just as an empty key did before. Since such a draw appends no bytes, its keyAt simply stays 0. Draws without a valid date get NoDay, which sorts them first, where the old invalid QDate probably sorted as well. Ties still break on ID. Digits keys decode the same way from UTF-8 as from Latin-1, so the keys stored in m_drawFaults and m_repeated don't change. Those now build a QString with fromUtf8 only where needed. The duplicate scan hashes and compares byte views. Equal keys still get equal hashes, and the exact check inside a hash run compares the bytes. keyAt is a quint32, which limits the buffer, but that is far beyond any real register.

clearKept must reset m_register rather than clear a vector. The header comments, the declaration of draws() and readDraws' comment need updating to match. The writing path in draws() still copies the register out before dropping m_connection, and the implicitly shared QVector and QByteArray keep that copy cheap.

Tests should pin that a search gives the same hits, in order, with the same contest keys, dates, tiers and values. Undated draws should stay unlisted and sort first, and damaged or repeated keys should still be excluded or counted as before. A benchmark row comparing the read is worth having, probably without a fixed target, so the comparison printer needs to show a target of 0 as no target.